When the relay is killed partway through removing or moving a spooled document, it can leave files that sit beside a document which no longer exists. These are recipients lists, state and done markers, and failure reasons. Nothing ever cleans them up, so they pile up in the spool and its failed folder. The relay that takes ownership of the spool should clear them when it starts. Anything that only opens the spool should leave them alone.

Today `Spool::lock` takes the lock fd and returns, and only `RemoveLeftovers` tidies a folder. A removal drops the document first, and a move puts it in its new place first. So a kill in between strands its companion files, such as `.rcpt`, `.state` and `.done` in the spool, or `.rcpt` and `.reason` in `failedDir()`. I'll add a sweep in `lock()`, right after `lockFd_` is set. It lists a folder's files in one pass, including hidden and system ones, and builds a `QSet` of the names. It then unlinks any file that ends in one of the given suffixes when its stem plus `kDocumentSuffix` is absent and the stem passes `Spool::IsValidId`. It syncs the folder once if anything was removed.

Doing this in `open()` would be wrong. A store under way writes its recipients list before its document, so a verb or a second relay that only opens the folder could delete a list that is about to gain a document. Only the lock holder can be sure no store is in flight, and that is probably what lock already guarantees. The `IsValidId` check keeps unrelated names safe. The test should cover both sides. Orphans of an unknown id survive `open()` and are gone after `lock()`, in both folders. A live document's `.state` stays, and the document itself still reads back intact.